The Update button on the website overview page does nothing when clicked, and the main window's event 1002 should also run it. Pressing it should run an update of the selected website's keywords and then show the new ranks on the page. This lets users refresh one site without leaving the overview.

WebsiteView already reacts to a keyword-cell click by asking s_wndRMainWindow->Hub() to switch views, but nothing handles btnUpdate. I plan to add an on_btnUpdate_clicked slot, declared in the header next to the other auto-connected slots, and have it call UpdateRun::Overview. I won't reach the hub through s_wndRMainWindow. After a rebuild, this page may belong to a hub that is no longer the main window's. Instead I walk up parentWidget() until qobject_cast finds a RankMain, and I return quietly if there is none. The website index comes from toolBoxWebsite: currentIndex() can be negative, so in that case I pass -1, and otherwise I map it through GetWebsiteIndex. The completion callback calls hub->RefreshPages() so the table shows the new ranks.

A test should build an RMainWindow with two websites. Clicking the button should queue only the first site's engine runs and show 17 and 23 in the table. Selecting the last page and posting event 1002 should run the second site. A final click, once everything is done today, should show "All keywords have been updated today." with the overview as the parent.